The excursion and voltage plots each repeat the same per-model setup. Each one decides whether a model is admitted, records its total power and works out its nominal drive. The copies can drift apart, so the same design could be accepted by one plot and handled differently by another. The plots should share one definition of that per-model state.

Right now ExcursionCurves::compute skips any model that fails canSimulate(). For a model that passes, it sets mc.admitted to true, stores in.totalPower(m) as mc.power and stores nominalDrive(m) as mc.drive. VoltageCurves::compute does exactly the same thing, and both ModelCurves structs declare their own admitted, power and drive fields. I want one helper on PlotInputs, driven(m), that returns a DrivenModel. Each ModelCurves then derives from DrivenModel and gets that part by a slice assignment. The loop bodies then only check mc.admitted.

One difference needs care. The old code never touched rejected entries, so they kept the struct defaults. With the new code, every entry is assigned before the check. So driven() has to return admitted false for models that cannot simulate, and it probably needs default power and drive for them. I still need to check whether it calls canSimulate() directly. ResponseCurves is being tidied at the same time with m.isPorted(), but it keeps a totalPower field of its own, so it is left out of this step. A test should pin down that admitted, power and drive come out the same as before for both plots, including models that fail canSimulate().